When a Modbus peer gets out of step and sends the same reply twice, the serial and TCP links go wrong. The copy found waiting before the next request is quietly dropped, but the request then goes straight out. A further copy that arrives while that request is on the wire is taken as its answer, so the caller gets stale data. Bytes found waiting before a request should be treated like a time-out. The link should wait for the peer to fall quiet (on TCP, over a fresh connection), log what happened, and have the request take only its own reply.

Today the links distrust a peer only after one of our own requests timed out or got a reply judged wrong: that leaves the link unsettled, and `WaitQuietGap` then sleeps a gap and drops whatever comes. Bytes that are simply sitting there before a request, on a link whose last request was answered properly, get a different treatment. TCP's `discardArrived` reads and wipes them in its own loop of up to `kMaxDiscardRounds`. The serial path runs `SettleLink` and then `port.discardInput()`. Neither notes anything, so the link stays settled and the request is sent at once. When a peer repeats its reply, the first copy is dropped, but the second lands after our request is out. The second copy has the same address, function and length as the real answer, so it is accepted.

The fix is to treat such bytes as a sign the peer is out of step. I want a shared `DropArrived` that takes in and wipes what has come, for a bounded `kDropRounds` rounds so a streaming peer cannot hold the window. It should answer how many bytes went. Then `NoteBytesBeforeRequest(link, dropped, timeoutMs)` logs the count and marks the link unsettled, with a gap derived from the request's time-out exactly as a real time-out would, clamped between 1 and `kSettleGapMaxMs`. The existing settling machinery then does the rest: the serial path waits the quiet gap, and TCP reconnects via `connectAnew`. I prefer this to bolting a sleep onto the discard itself, because it reuses one well-tested path and keeps the gap rule in one place.

The per-round step of pumping events, reading, wiping and returning the size is already duplicated in `drainRest` and `WaitQuietGap`. I'll pull it into one `dropWhatCame` helper and also use it in `DropArrived`. The old checks treated a missing read and an empty read alike as the end. Returning 0 for both keeps that. The link-name ternary used in the log also becomes a small `linkName` helper, since the new message needs it too.

There are a few edge cases. A dropped count of zero must change nothing. A link already unsettled must keep the gap its own time-out set rather than have it overwritten. On the serial side, the ASCII-or-RTU timeout has to be computed before the drop, so its computation moves up. On TCP, the note must come before the `LinkUnsettled` check, so that the freshly set state triggers the reconnect. After a reconnect, what arrived meanwhile still gets discarded. The TCP `discardArrived` keeps its `mayHaveInput` shortcut and now returns the count.

Tests should pin down three things. A TCP request with stale bytes waiting now reconnects once and sleeps one settle gap. A script where the peer repeats its first reply, once immediately and once a few event rounds later, makes the second request return its own payload rather than the copy, with exactly two requests sent. On serial, the gap slept should equal the request's time-out.